When a read error happens during an unattended run, the file's name goes to stderr exactly as it is. A name with a newline or other control characters can break the message across lines or garble the terminal. The name should appear escaped, the same way other messages already show names.

Today `Host::OnPrompt` handles kind 1, a read error that is not retried. It prints the error value and the item's name, using `OrvCopy::WideToDisplay` on `lpszText`, or on an empty string when that is null. Nothing filters the converted text. A name holding a newline or an escape sequence ends up written straight to the terminal. The `\r`-prefixed line can then be split or overwritten, and the summary becomes hard to read or misleading. Other messages already pass names through `Escape`. The verifier, for example, did this for a missing stored part. So the fix here is to wrap the displayed name in `Escape` and include `Text.h`. I won't write a separate sanitiser.

`Escape` probably takes and returns a `std::string`, since elsewhere it is applied to stored names, so `.c_str()` on its result should still work. The null case becomes an escaped empty string. Other prompt kinds or places that print names from this host may need the same treatment, and I still need to check those. A test should give a read error on a name with a newline and a control byte, and assert that the stderr message stays on one line and shows the escaped form.